In the event editor dialog, every small tool button uses the same glyph. That covers the two pickers that choose from a list (editLOAD, edtLOAD_EVENT) and the six buttons beside fields that empty them (RzRapidFireButton1 to 6). A user cannot tell "pick a value" from "clear this field" without trying the button. Give the clear buttons a look of their own, distinct from the pickers in both the normal and the disabled state, and keep a disabled button visibly greyed.

Right now styleForm builds one icon with sharedGlyph. It has a blue drawing for QIcon::Normal and a grey one for QIcon::Disabled, and the same icon goes on all eight tool buttons. The pickers and the clear buttons therefore look identical. I could add a tooltip or text instead, but the buttons are 16×16 icon-only controls, so the glyph itself has to carry the meaning. I'll rename sharedGlyph to pickGlyph and keep it for editLOAD and edtLOAD_EVENT. I'll add a clearGlyph that draws an antialiased cross, red in the normal state and grey when disabled, and assign it to RzRapidFireButton1–6 with the same 16×16 icon size. The disabled pixmap must still differ from the normal one, otherwise a disabled clear button would read as enabled.

The test should open the editor and render each button's icon at 16×16 in both Normal and Disabled modes. Pick and clear must differ in both modes. edtLOAD_EVENT must match editLOAD, and all six clear buttons must match RzRapidFireButton1. The clear glyph's Normal and Disabled renderings must differ. Comparing the rendered QImages, rather than checking that an icon is merely set, catches a regression back to one shared glyph. The test needs QToolButton included to fetch the buttons by object name.